A sixth calculation window needs to join the calculator and be registered alongside windows 01–03. Unlike those, it may have no heat-loss unit labels to toggle, and it may differ in how pipe distances are derived and in how non-convergence and product-limit warnings appear. Today the shared calculation form hard-codes all of this, so the new window cannot plug in without breaking.

CalcForm currently assumes every window has both heat-loss unit labels. SetPipeMode and SetPlaneMode toggle lblUnit at units_.lossPipe and units_.lossPlane unconditionally. handOffPipeDistances always takes the insulation thickness from ISOLERINGST. showNonConvergence and warnProductLimits are plain members. That fits the existing windows, but the new window may not show a heat loss at all, and it probably measures pipe distances from something other than ISOLERINGST, or shows none. I'll let TemplateUnits mark a missing loss label with -1 in lossPipe and document the same for lossPlane. A private showLossUnit(bool pipe) does the toggling and returns early when lossPipe is negative. Only lossPipe is checked, so a window has to set both to -1 together.

For the varying steps, I'd rather make the frame's hooks virtual than add flags to TemplateUnits. A flag can't express a different thickness source or a different message. showNonConvergence and warnProductLimits become virtual. A new virtual pipeDistanceThickness returns std::optional<double>. The default returns num("ISOLERINGST"), and an empty result makes handOffPipeDistances return before any distances are set. That needs the optional include. Existing windows keep their behaviour. Tests should pin down that mode switching with -1 units touches no loss label, and that an empty thickness leaves PipeDistWall and the distance window untouched.